A site with several RS-485 lines, each on its own serial port, has to run the CLI once per line, one after another, for every scan or backup. The total time is the sum of all the lines, even though the lines do not depend on each other. Users should be able to give --port more than once and have scan, backup, and compare or export with --stations run on all those lines at the same time. The output should be grouped per port in the order the ports were given, a backup should keep each line's files apart, and the run should fail if any one line fails.

Today Cli::Run parses the arguments, checks the operand count, resolves the app directory and then works on a single port. It uses parser.value for "port", so if --port is given twice, only one of the values is used and the others are silently dropped. The lines do not depend on each other, so running them in turn wastes wall time that could overlap. Giving --port several times is the natural way to ask for this, since QCommandLineParser already collects every value.

I plan to catch the case right after the operand check: if parser.values("port") has more than one entry, hand off to a new RunLines. Each line then runs a complete nested Cli of its own on a QThread, with its own output and error strings, and uses the existing env_. The other way would be to thread a list of ports through Session and the link code, and that reaches much further. Running a full Cli per line reuses every existing path (load, link setup, errors) without change. The cost is rebuilding the argument list for each line. A small WithoutOption helper strips "--name V", "-name V" and "--name=V" for port and stations, and then I put back one --port first, plus a --stations. I am not sure whether anything else in Run or Load keeps shared state that two Cli instances on separate threads could collide on. It probably does not, but that still needs a look.

Only line commands make sense here: scan, backup, and compare or export when --stations is set. Anything else with several ports fails with a usage error that names those commands. --stations may be given once, which applies to every line, or once per port, matched by position. Any other count is refused. For backup, I drop -o and give each line DIR/<folder>, where LineFolder turns the port into a folder name. It replaces runs of characters outside A-Za-z0-9.- with "_" and trims leading underscores, so "/dev/ttyUSB0" becomes "dev_ttyUSB0". Two ports that differ only in such characters could map to the same folder. That seems unlikely enough to accept, but I will note it. A tcp:// port also reduces to a readable name this way.

For output, I wait on the threads in the order the ports were given. For each one I write "port=<port>" and then that line's captured stdout, and I append its stderr to err_. The exit code is the maximum over the lines, which starts at kExitOk, so one failing line fails the whole run. Each Line starts with kExitUsage as a fallback in case a thread somehow never sets it. The lines live in a std::vector sized up front, so the references handed to the lambdas stay valid. The header needs a RunLines declaration with a short comment, and the file needs QDir, QRegularExpression, QThread, memory and vector.

The end-to-end test should start two simulators with different stations and types and scan with "--port A --stations 0-1 --port B --stations 2". It should check the exact output, with port= headers in the given order. It should also check that a shared --stations 1, where line B has nobody answering, gives exit code 1 and the "no inverter answered on" message for B. Finally it should check that "read 0000" with two ports is refused with code 2.

To show the gain, a benchmark can back up 2 stations on each of 4 simulated lines at once and compare that with the same backup on a single line. It reports the ratio as a median of three runs, with the commands' start-up included.